The clock test only checks that today's date falls between two readings of the system clock, taken in whatever time zone the machine happens to use. It cannot tell a wrong date from a right one near midnight, and it never checks the date text, the time text or the seconds since midnight. The clock's output needs to be pinned down exactly for a fixed instant, across time zones east and west of UTC and UTC itself, including a case where the local date falls on the next day.

Today the clock functions in the files layer all go through localNow, which calls clock_gettime on CLOCK_REALTIME and converts the result with localtime_r. Because the test cannot choose the instant, the old TodayIsTheLocalDate test brackets a call to today() between two strftime readings and accepts either day. It says nothing about dateText, timeText or secondsSinceMidnight. To pin them down, I need a seam that lets a test set the instant. I'll add setInstant, which takes a std::function returning a timespec. An empty function restores the real clock. localNow consults it first. I prefer this to mocking localtime, because the time-zone conversion is the part worth exercising.

The test fixes 1709159400 seconds plus 250 ms. That is 2024-02-28 22:30:00.25 UTC, and 2460369 is its Julian day number. It sets TZ to XST-3, XST+5 and UTC0, calling tzset after each. In POSIX notation XST-3 is three hours east, which lands at 01:30 on 02/29/24, the next day. This also checks the leap day. The fractional part should carry through into secondsSinceMidnight, giving 5400.25, 63000.25 and 81000.25.

The test changes process-wide state, so a scoped Restore object clears the instant and puts TZ back, or unsets it if it was absent, even when an expectation fails. Separately, julianDay and civilDate move into the run time. The files header re-exports them with using-declarations, so existing callers, including this test file's JulianDayNumbers test, probably keep compiling. That still needs a check.